When one alert reaches several recipients, the event log fills up with duplicates. Today every delivery gets its own event-log record, its own detail file and its own count at the alert's severity, so a single "disk full" alert sent by broadcast, pager and SMTP shows up as three separate events. The severity counts then report deliveries, not alerts. We want one event-log record and one detail file per alert, listing every method and recipient it reached, and the alert counted once at its severity. The activity log should keep one line per delivery, as it does now.

Right now Deliver loops over the packed sections and, for each recipient of every method the alert selects, calls NextDetailName, writes a detail file through DetailText with that single method and recipient, builds an EventLogRecord labelled with that method's label and bit, and bumps stats->bySeverity. Once the loop ends, all the records go out through AppendEventLogRecords and the activity lines through AddActivity. An alert with three recipients therefore yields three records, three detail files and three severity counts. The cause is structural: the alert is treated as if it were its deliveries.

My plan is to keep the loop for what really belongs to each delivery, namely the recipient description, the activity line and stats->deliveries, and to move everything that belongs to the alert out of it. Inside the loop I build a text block, one "Method:" line per method that actually delivers, followed by a "Recipient:" line for each of its recipients, in delivery order. DetailText then takes that block instead of a single method and recipient. After the loop I write one detail file and one EventLogRecord, append it with a single-record AppendEventLogRecord, and increment bySeverity once. stats->alerts keeps counting every alert taken from the spool, as it does today.

The record has only one label and one bit field, so both need a rule. For the bits I OR together the bits of every method that delivered. For the label I use the first delivering method's label and add a single '+' when more methods follow, so "Broadcast+" rather than a concatenation that would overflow the field. I pass it through CutUtf8 with 15, since a long label plus '+' could otherwise exceed the suffix width. I could have built the record from alert.methodBits directly, but that would claim methods that had no recipients. So a section with a zero count is now skipped outright, and it adds neither a Method line nor a bit.

Edge case: if no section delivers anything, the activity list stays empty. In that case I return after counting the alert in stats->alerts, without taking a detail-file number, writing a record or counting a severity. Nobody was alerted, so an event-log entry would be misleading. If NextDetailName returns empty, the record is still written with an empty detail name, the same as before. Priority still goes into the tail after the bits.

Other places need to follow. The Statistics comment should say bySeverity counts recorded alerts, not deliveries. The Delivery header comment and the test file header need to describe one record per alert. A demo-world test that assumed activity entries equal event-log records has to change, since lines now outnumber records whenever an alert has several recipients. Any reader of the event log that assumed one method per record probably deserves a look too.

The delivery test should pin down the following for one raised alert with broadcast, pager and SMTP recipients: exactly one record; a header count of 1 at its severity; the "Broadcast+" label; the tail bits equal to the three method bits ORed together and the priority after them; and exactly one AL*.TXT detail file. The detail text should list Method and Recipient lines in order between the Severity and Time lines, end with the alert text, and the activity log should still hold three lines.